A ball pinched between a paddle's rim and the tube wall should be freed along the tube. Today that squeeze-out fires far too easily: any two contacts at one instant near a paddle trigger it, even with the wall nowhere near. When the ball really is pinched, the paddle keeps pressing toward the wall. Only genuine rim-and-wall pinches should be freed, and the paddle should be held back.

Right now `DetectPaddleCollision` squeezes the ball out once `Info.StillSteps >= PinchedAfter` (which is 2) and the paddle overlap is within one sample of reach (`Overlap > -(|RelV|*SampleTime + WedgeTolerance)`). Nothing checks that the wall is involved. Ordinary bounces can answer each other a few times at one instant; the comment I am writing puts it at up to 6 in long play. So two of them is not evidence of a pinch, and I will raise `PinchedAfter` to 8.

I will also move the pinch test into `PinchedAgainstWall`, which requires three things:
- The ball's distance from the axis is within one sample of `Walls().FRadius - FRadius`, using the ball's own speed.
- The existing overlap bound still holds.
- The ball lies radially outward of the paddle's centre (RelP dotted with the ball's xy position is positive), so the rim actually presses it toward the wall.

`SqueezeOut` today sends the ball sideways with the paddle, except into the wall, but leaves the paddle free to keep driving outward. I want the ball to hold the paddle back from the wall as well. That means `Pad` loses its `const` in both signatures.

The paddle's velocity must not change mid-detection. Responses are written when the sub-step ends, so `TDetectionInfo` gets a held-velocity target and value, cleared in `Reset`. A new `ApplyResponse` writes all the targets. `TSystem::Update` and both test fields need to call it instead of assigning targets by hand; otherwise the paddle change would be silently dropped there.

The wedge test's bound on `StepsAtStart` has to loosen to 10, since squeeze-out now waits for eight steps at one instant. The test should still show the pinched ball gets free, with `Elapsed` greater than 0.